The default X-ray source angle for `simulate` is 54.7°. That is only a rounding of the magic angle, where the emission asymmetry factor W equals 1 for every beta. So with the default, a nonzero asymmetry still tilts the result a little. The Python default and its docstring should use the exact magic angle, matching the other front ends.

The Python binding for `simulate` gives `source_angle` a default of 54.7, and the docstring signature shows the same value. The emission weight is W = 1 - (beta/4)(3 cos^2 gamma - 1). The magic angle is arccos(1/sqrt(3)), about 54.7356°, and there the bracket vanishes for every beta. At 54.7 it is small but not zero. The request structs for the CLI and the shared query layer also hard-code 54.7, so each front end carries its own copy of the literal. I want one shared `kMagicAngle` constant, in a header under calc, and I will bind the pybind11 default to `korvane::kMagicAngle` rather than typing a longer literal again.

The docstring is plain text, so it has to spell out the number. I write 54.735610317245346 there, which is the repr Python would print for that double. A test should check that the default signature value equals the constant. It should also check that a run with nonzero asymmetry at the default angle matches a run with asymmetry 0 for the same seed.